The simulator's control comment lists the generic commands but leaves out the reader family's own queries. It also gives no way to change what a reader holds for a setting. Testers need to set a setting's bytes from the control line, and the comment above SimProcess should document the reader's commands in full.

Today ReaderFamily::Control answers "setting CODE" only with the hex bytes held in settings_ for that code. It answers only for codes in the family's own codes(), because another family may claim the same line. There is no way to put new bytes into a setting, so a test cannot start the device from a chosen configuration. I am extending "setting" so that an optional HEX argument replaces the stored value, whatever its length. A missing argument still reads the value back. Bad hex, or a code that settings_ does not already contain, returns ControlError with the usage text. Refusing codes with no stored setting keeps a typo from quietly creating a new entry.

ControlHelp needs "setting CODE [HEX]". The comment above SimProcess currently stops at "do". It should also describe "stored NUMBER|HEX16", "setting CODE [HEX]" and "sent CODE", including "-" for an empty payload. Tests should check:
- the round trip of a set followed by a read;
- a value length different from the default;
- the error when the hex is malformed or the code has no stored setting.